Two failures leave the Music Assistant client stuck. First, if a frame from the server cannot be read (for example, memory runs out while parsing a large frame), the failure is not handled as a connection problem. Instead it should end the connection the same way a read backlog does: the waiting call fails with an error saying Tavlen could not read what the server sent, and the client reconnects and reads normally again. Second, after a sleep with no wake signal (a lost signal, or a sleep after the last wake), the link stays doubted for good, which keeps Sendspin off. The next keep-alive's answer should prove the link.

Today, when arrive() finds the waiting frames over the bound even after dropping replaced arrivals, it calls refuseBacklog(link) and returns. That is the one way a read problem ends a connection. In readArrivals(), the worker runs MAEnvelope::parse on the text directly. The surrounding try only has a clause for CancelledError, so an exception from the parse itself, such as std::bad_alloc on a huge frame, is probably not turned into a connection failure. The frame may also be read inline when it is short, which is another path to cover. On the proof side, Link tracks proven, doubted and proving. provingPingSent only means something while proving, so a doubted link waits for a proveLink() that starts a proving ping. If no wake ever arrives, nobody calls proveLink() and the link stays doubted.

For reading, I want one way to end reading with a given error. refuseBacklog becomes endReading(link, error): the backlog path passes readBacklogCode, and a failed read passes a new readFailedCode whose description reads "Tavlen could not read what the Music Assistant server sent." The warning about the bound moves into arrive() itself. To test a throw without allocating gigabytes, the client takes an injectable frame reader that defaults to MAEnvelope::parse. The worker captures that reader, and the inline path must use the same reader so both places behave alike. Catching the failure in each place separately would let them drift, so both should route to endReading.

For proof, the least invasive fix is to let provingPingSent also mark the first ping sent while the link is doubted. In practice that is the keep-alive. Its pong proves the link, and a pong to a ping sent before the doubt still does not. I considered a separate timer after sleep, but the keep-alive already pings every 25 seconds in the tests, so reusing it adds no new timing. There is a subtle case here. Once proveLink() is asked for, only a ping sent after that request counts, and that excludes a keep-alive sent after the doubt but before the request, since it may have sat in a buffer across the sleep. The existing test's comment needs rewording to say exactly that. The connection state must read connected throughout.

On the reading edge cases, I test both sizes: a short frame below inlineReadLength, and one at that length so it goes to a worker. After the failure, waitingFrameCount() must return to zero and the state must become reconnecting(1). Advancing the clock by one second must reconnect, and the next call of the same size must succeed, which shows the worker and inline paths recover. The marker goes near the frame's end so the frame keeps its length.

The tests should pin these down. The first call fails with exactly the readFailed transport error, the client reconnects, and a fresh call reads again. For proof, with pongs held, a pong to the pre-doubt ping leaves the link unproven. The second keep-alive's pong, once delivered, proves it, and the states list stays just connected. The Sendspin tests should follow: without a wake, the keep-alive answer restarts the session, and a socket still opening at sleep never carries the token.